The subtitle-loading benchmark only tries files made of many small spots, so it never shows how the loader behaves when a single element is very large. A reel whose one text element carries one attribute of many megabytes, or hundreds of thousands of attributes, may load far more slowly than a plain Expat parse of the same bytes, and nothing would reveal it. I want the benchmark to cover such files too. It should report the time ratio against bare Expat and the peak heap. Its timings should also stop counting other programs running on the machine.

Today BM_LoadInterop builds an Interop document of 1k to 100k spots and writes it to a temporary file. It then alternates the timed-text loader with a bare Expat parse of the same bytes, timing both with steady_clock. It reports ratio_to_bare_expat, us_per_spot, peak_over_file and bytes. In every one of these documents each element is small, far below the parser's 14 KiB part size. So the benchmark never exercises an item that spans many parts.

That case is the one that matters now. When the parser reads in parts, Expat reads any item left unfinished at a part's end again from its start with the next part. With fixed-size parts, one huge attribute or a very long attribute list is reread over and over, and the cost grows quadratically with the item. The parser is gaining parts that grow with an unfinished item. I want an end-to-end measure showing that loading stays linear: the ratio to bare Expat should stay flat as the item grows from 4 to 16 to 64 MiB, and from 250 thousand to a million attributes.

I split the body of BM_LoadInterop into loadAgainstExpat. It takes the bytes, sets the shared counters and returns the loader's total seconds, so BM_LoadInterop can still compute us_per_spot. BM_LoadOneItem reuses it. To build the huge item, I could write a separate minimal XML by hand. I prefer splicing into interopDocument(1, 500, 400) right after the anchor `<Text VAlign="bottom" VPosition="10"`, because the result stays a reel the loader accepts. Otherwise a refusal would turn the run into a SkipWithError instead of a measurement. The splice relies on interopDocument emitting that exact anchor, and I need to confirm it does. If find returned npos, the offset would silently wrap. The item is a Note attribute of the requested size plus attributes a0, a1 and so on. With zero MiB, Note is simply empty, which is harmless.

I also switch the clock from steady_clock to CLOCK_THREAD_CPUTIME_ID. Wall time picks up whatever else the machine is doing. Thread CPU time does not, but it still counts the kernel's work for this thread, such as reads and page faults, and that work is a real part of loading. Both the loader and bare Expat use the same clock, so the ratio stays comparable. The change swaps `<chrono>` for `<ctime>`. The caveat is that work done on other threads would go uncounted. I believe the loader parses on the calling thread, but that still needs a look.

I shift size_t(mebibytes) by 20 so that the size is a size_t from the start. The range(1) argument counts thousands of attributes, so the largest case is a million. Since each of these runs is large, I fix Iterations(3) instead of using MinTime. That is enough to average, and it keeps the suite's running time bounded.

The exact bound belongs in the parser's unit test, not here. That test covers one attribute, many attributes, a comment and plain text. It should assert that the bytes reread inside an unfinished item stay within three times the item, and that plain character data never gets parts larger than kPartBytes. It should do both with the real size hint and with a zero hint. The benchmark complements it. A flat ratio and a stable peak_over_file across the one-item rows are what show that the whole load path stays linear.